Removing fields from the column counts (WithoutFields) is slower than it should be. For every column it builds a list of each row where a field begins, one entry per row, and only afterwards merges those rows into spans to whiten. Long fields yield many adjacent start rows, all stored and walked one by one. The wanted result is the same cleared rows and recounted bands, computed with far less per-row work and no per-row lists.

Today FieldStarts(c, column) fills a vector with every start row of column c. WithoutFields appends these to starts, then later walks them, widening each by margin and kFieldDepth and merging overlapping spans before clear() zeroes rows and recounts bands. I want a column scan that skips quickly over stretches with no fields and hands back starts as bit words. ForFieldStarts reads eight band counts at a time, stepping seven bands so pairs crossing the window edge are not missed, and uses DarkBands and Pairs to find pairs of dark bands. Only under those pairs does it check actual rows, 32 at once from y0 = kBand*b0 - (kBand-1), through FieldRows. It depends on kPad being at least 8, because y0 can be negative and reads can run past the last row. So I mask out rows above 0 and starts whose field would pass height_, writing (2u << most) - 1 so that most equal to 31 never shifts by 32.

WithoutFields then turns each run of set bits straight into a from/to span, merging with the previous span when it meets or overlaps, so the clearing loop just iterates spans. Whether FieldStarts still has other callers needs a look. Tests should compare against the old per-row result: fields at row 0 and ending at the last row, heights that are not a multiple of kBand, runs crossing a 32-row window, neighbouring fields merged by margin, and margins clamped at both ends.